Words written with the typographic apostrophe ’ are marked as misspelt even when the dictionary knows them with the plain apostrophe, for example the Italian "l’anima". Many dictionaries store elisions only with the plain apostrophe, so correctly typed text gets flagged. A word with ’ should be accepted whenever its form with ' is accepted.

Today SpellChecker::known returns true for ignored and project words, then looks in the answers_ cache, and otherwise asks speller_->correct with the Windows-1252 word turned into Unicode. Some dictionaries take the typographic apostrophe (0x92 in Windows-1252) as well as the plain one, but many take only '. With those, "l’anima" fails while "l'anima" passes. I will keep asking the dictionary about the word as written first. Only if it rejects the word and the word contains ’ do I replace every ’ with ' and call known again on that version. The recursive call also checks the project and ignored lists for the plain spelling and caches its own answer. It cannot loop, because the second word has no ’ in it. The answer for the original word is cached as before. I will also update the header comments.

Tests should check that Italian, Brazilian Portuguese and French elisions written with ’ are accepted. They should also check that a misspelling such as "l’animaa" or "won’tt" is still flagged. Spanish "l’anima" must stay unknown, since "l'anima" is not Spanish either. A test should be skipped when its dictionary is not installed.